When a UTF-16 text file with a byte-order mark holds a lone surrogate, the reader should not pass that broken code unit on. The text is now split into rows and written to cells straight from what the reader returns, and the same text may also go through the office's own import. Every lone surrogate should become U+FFFD, so both routes give the same cells.

The UTF-16 path of ReadTextFile already drops the byte-order mark and an odd last byte, and it pairs a high and low surrogate into one character such as U+1F600. The existing cases do not say what happens to a surrogate with no partner. Until now the import probably masked this: it wrote the marked text to a work file and read it back before splitting rows. That round trip is going away. SplitRows now takes the marked text directly, and the work file is written only for the office's text load. So whatever the reader returns is what reaches the cells. Replacing bad units once, at decode time, gives one answer for every later path. Patching each consumer would not.

The edge cases matter. A low surrogate may come first with nothing before it. A high surrogate may be the last unit. A high surrogate may be followed by another high surrogate that starts a valid pair. In that last case only the first unit may become U+FFFD, and the pair after it must still decode. The decoder must also handle both byte orders. The tests cover a little-endian file with a leading low and a trailing high around "A", and a big-endian file with a lone high before a real emoji. The test name grows to say this.